When the portal's tables are parsed, the symbol and tag cells and the numeric refill often read from the wrong cell. The symbol is always taken from a row's first `td`, even when the Symbol column sits further right. The numbers are placed by guessing from header text and counting only `td` cells, so `th` cells in data rows and any `colspan` or `rowspan` shift them. Wrong symbols or prices can then land in the output. Each value should come from the same column the table reader labelled, on every parser that uses these cells.

At present there are two separate ways of locating cells, and neither agrees with the table reader. `read_symbol_cells` either calls `find("td")` on each data row or takes `cells[0]` from `find_all("td")`. That means the symbol always comes from the first data cell, wherever the Symbol column really is. `refill_numbers` works out positions through `numeric_positions`. It lower-cases the first row's header texts, looks for an exact match first, and otherwise accepts a header that contains the label or is contained in it. It then indexes into `find_all("td")` for each row. Both ignore `th` cells in data rows and both ignore spans, while the reader itself places a spanning cell across several columns and carries a `rowspan` down into the rows below.

The reliable source of positions is the reader's own labels. Once `first_table` has stripped them and the renames have run, the index of "Symbol" or "Current" in that list is the column the reader took the value from. So I capture those labels before `select_standard` trims them: `read_labels` in `parse_quotewall`, and `symbol_at` in the performers, index-constituent and bid-ladder parsers. Then I need the page's cells laid out on the same columns. A `Layout` built once per table does this. A row's cells are its `td` and `th` at any depth, skipping any row nested inside it. A cell fills `colspan` columns. With a `rowspan`, it is carried into the same columns of the rows below, ahead of that row's own cells from that column onward. This replaces the header guessing entirely. "Change %" can no longer take the "Change" cells, because positions come from exact labels and not from substrings.

The spans need care. A missing, empty or non-numeric attribute counts as 1. A zero or negative value lays out no columns. A value above 65534 for `rowspan`, or above 1000 for `colspan`, or one that overflows a long upward, marks the layout as not ok. In that case no symbols are read and no refill happens, so the existing fallbacks take over rather than building huge vectors. I walk the cells with an explicit stack instead of recursion, so deeply nested markup cannot exhaust the native stack. A row made only of header cells still adds nothing, or adds `blank` for the index constituents. The same applies when the row is too short to reach the symbol column. When the symbol label is unknown (-1), nothing is read, and `set_symbols_and_tag` falls back as it already does when the counts disagree.

The existing pairing rules stay. Symbols are used only when their count equals the frame's row count. The refill still requires the number of laid-out data rows to equal `nrows`. `set_symbols_and_tag` now takes the symbol position, so its two callers pass the position they captured. `parse_quotewall` builds a single layout and shares it between the symbol read and the refill.

While editing, I am also switching the plain string conversions (`py::cast<std::string>`, `py::str` from std::string) to the shared `tw::to_text` and `tw::text` helpers, as the other modules are doing. I expect no difference in behaviour for ordinary text, but that probably deserves a quick look at the helper.

Tests should cover the following. A table whose Symbol column is second should yield the right symbols and tags. A `colspan` before the symbol or price columns, and a `rowspan` carried into later rows, should leave every value under its reader label. A data row with `th` cells should count those cells toward positions. A row of only `th` cells should be skipped, or blanked for the constituents. A table with an oversized span should fall back cleanly. "Change" and "Change %" headers should each refill from their own column.